An https share link given to the command-line tool should fetch its video over TLS from the same server. The video address must keep the scheme of the link, because such links are otherwise unusable or get sent over plain http.

The tool tests in this TLS fixture already fetch a ".mp4" address directly over TLS, both straight and through a proxy. None of them starts from a share link. The address derivation elsewhere is being taught to keep the link's scheme: an https player-form link like "/clip.swf" should become "/clip.mp4" on the same host, still https. I want an end-to-end check that the tool really does this against the good TLS server. A unit test on the derivation would not show that the tool accepts the link and reaches the TLS path with the given CA file.

The test passes the "/clip.swf" URL of the good server with "-d", "-o x", "-q" and "--ca-certificate". It uses runProcess directly, because fetch probably adds its own options. It should pin three things: exit status 0, an empty stderr, and a saved file identical to the served one, checked with firstDifference. If the tool derived an http address instead, the TLS server would not serve it and the file would be missing or wrong.